The read-out list's value rows (number, value, and date and time where read) can only be formatted inside the Qt list model. The scripted UI back end needs the same rows, in UTF-8 and as identical tab-separated lines, so both back ends show and copy the same text.

Today `ReadoutListModel::data` formats each value row itself. It reads `settings::dl_readout.dl_data()` directly, converts the value, date and time with `rec::field_text` through `QString::fromLatin1`, and stops at `dl_mem_counts()`. `line()` rebuilds a row by joining every valid column with tabs. None of this is reachable without Qt. So I am moving row formatting into the datalog read-out interface as two functions, `value_fields(k)` and `value_line(k)`, next to `statistics_lines()`. They use the UTF-8 field text and the readout's own `first_value()`, which probably matches the model's `first_value_`. The header needs `<cstddef>` for `std::size_t`.

The model then becomes a thin wrapper. Column 0 stays an int so it still behaves as a number. The other columns come from the fields. Any column beyond the field count is empty, which covers values-only read-outs, where date and time are left out. `line()` returns statistics rows directly and uses `value_line` for value rows. Tests should pin down the tab format, the empty result at `dl_mem_counts()` and beyond, and the two-field row when the read-out holds values only.